The picture-position words "stretch", "fit" and "fill" are spelled out separately in the screen-settings assignment parser and in the saver's --picture-position option. They should come from one shared place, so the two command lines cannot drift apart and every place that names a position agrees.

Right now this file keeps its own kPositionWords array of three words. When the setting being assigned is kValuePicturePosition, ParseSettingAssignment loops over that array and turns a matching word into its index. The saver argument parser does the same job with an if/else chain of three string literals. That is two copies of the same mapping. Nothing ties either copy to kMaxPicturePosition, so adding or renaming a position means editing both and hoping they still match.

I'll move the table next to kMaxPicturePosition and size it as kMaxPicturePosition + 1. I'll expose PicturePositionNamed for word-to-number and PicturePositionName for the reverse, and the reverse clamps out-of-range values. Here the loop becomes a single call that overrides the numeric parse only when a word matches. A plain number still goes through Number. The existing check against found->max still rejects bad input. The header needs <string_view>. The saver parser switches to the same function but keeps its UsageError text. Tests should check that each of the three words maps to 0, 1 and 2 in both parsers, that "2" still works, and that an unknown word is still rejected.